Several C++ sources in the Python bridge have drifted from the project's automatic formatting. Argument lists, initializer lists and declarations are wrapped at a narrower width than the formatter now produces, one include block is out of order, and there is a stray blank line. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The bridge sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and any format check passes.

In this file, `make_ridge_model` calls `parse_arguments` with its format string and out-pointers wrapped at a narrower width than the formatter now uses. The `keyword_names` table in `make_warped_model` is packed several names per line in a hand-aligned grid. The definition of `make_recording_optimizer` splits its parameters after `tolerance2`. None of this is wrong, but the formatter lays all three out differently, so every format run produces a spurious edit here. The header that declares `make_recording_optimizer`, the ridge binding constructor, the objective type registration and the module method table have the same problem.

I am not going to hand-tune these spots or add suppression comments. I will accept what the formatter emits and make this a whitespace-only pass across the affected files. For `keyword_names`, it produces one name per line rather than the old grid. That is longer, but fighting it would only bring the noise back. The include reordering, which puts `grouper_bridge.h` after `full_option_model_constructors.h`, needs a second look, because a header that quietly depends on another being included first would break on reordering. Both are our own bridge headers and should be self-contained, but I'll confirm the build.

Since nothing semantic changes, the important checks are mechanical. In the `parse_arguments` call, the format string "|pppppIssOddppO:make_ridge_regression_model" and the order of the pointers after it must match token for token. The declaration and definition of `make_recording_optimizer` must keep the same parameter types and order. The `keyword_names` table must keep its order and its trailing `nullptr`. The tests that matter are the existing Python-level ones that build models by keyword, plus a formatter check that finds nothing left to change.